Measuring text must report exactly where drawing puts the ink, at every size a size search tries, and still without rendering glyphs just to measure. Today one glyph cache serves both measuring and drawing, and that shared arrangement is fragile and hard to trust.

Today `glyph()` takes a `with_coverage` flag. For measuring it calls `preset()`, which loads the glyph with `FT_LOAD_NO_BITMAP` and copies FreeType's preset bitmap box into a `Glyph` whose `rendered` is false. When drawing later asks for the same (index, 0) key, it renders, overwrites that entry in place and adds to `cached_bytes` a second time. So one cache entry has two meanings, it changes under any caller that holds a reference to it, and the byte count probably runs high. I'd rather split the two. Boxes go in their own per-size map keyed by glyph index, filled by `box_of()` from a load alone. `glyph()` always renders and drops the flag. The box needs only left, top, width, rows and advance, so a small `GlyphBox` is enough.

I must keep the old guard that reads bitmap metrics only for outline glyphs. The callers of `glyph()` need updating to the new signature. The test should check that measure agrees with the drawing at many sizes, not just one. My text mixes descenders, digits, a colon and a CJK glyph, and I step sizes from 103 to 700 by 41. For each size I compare the drawn ink rect with the measured box: top and bottom exactly equal, left and right contained within it.